Scenario files can only drive the HUD toggle from the keyboard with `press` and `release`, so there is no way to check how the plugin reacts to a controller. Scenarios should be able to hold the toggle's controller buttons, or any chosen set of XInput buttons, and later let go of them. A bad line should still be reported with a clear message.

Today ParseStep dispatches on the verb. `press` and `release` become StepKind::Key steps, with the key parsed by ParseKey. Any other verb throws a LineError that lists every known step. A controller step does not fit the key syntax. It needs a "press"/"release" word after the verb, and `gamepad press` takes a buttons word while `gamepad release` takes nothing. So I check whether words[1] is "press" first, and from that I know how many words ExpectWords should demand: 3 for press, 2 otherwise. That way "gamepad press" reports that something is missing, and "gamepad release 0021" reports too many words. Choose then picks between release and press, so "gamepad tap" gets its own message. I reuse KeyRef for the buttons, parsed by a new ParseButtons that accepts `toggle` or a hexadecimal XInput mask from 0001 to FFFF. The release step leaves step.key at its default.

The list of steps in the unknown-step error has to gain "gamepad", and the matching test string has to change with it. Tests should cover several things: `gamepad press toggle`, a hex mask with an expectation after it, a plain `gamepad release`, the mask value 0x21 coming through, and errors for a missing word, an extra word, a wrong sub-verb, a mask that is too large, and a zero mask. The player and the model also need to handle the new kind.